Curves for the equalizers get drawn wrong when a stored gain is outside its valid range. A GEQ step beyond 240, or a PEQ gain like ±1000 dB, can come from a file or from a processor, and the band then shows as a spike hundreds of dB tall that swamps the plot. An out-of-range gain should be drawn at the edge of its range, so the display stays readable and matches the nearest value the unit could mean.

Today the curve builders (`UpdatePeqCurve` for a PEQ table, `UpdateGeqCurve` for a GEQ channel) probably turn whatever they find into a block gain directly. For GEQ that is the raw step in `geq[...]`, and for PEQ it is the dB value in the band table. So an odd value like step 65535 or a +1000 dB band becomes a huge block, and the total curve follows it. Other work in progress refuses to write such steps to a preset file. A processor may still hold them, though, so the display has to cope rather than trust the data. I'll clamp where the stored value becomes a block gain. GEQ steps go into 0..240. PEQ dB goes into the ±12 dB span the tests use. Both ends matter, since -1000 dB has to land at -12.

The test should compare two drawings of the same band. One is made from the odd value and one from the limit value itself. The block's `Gain` and the `TotalBlock` curve's y values should match exactly, which shows the clamp happens before any maths. For PEQ, the band marker (marker 0) should also sit at the limit. That catches a marker that still reads the raw table value while the curve is clamped. I'll cover GEQ step 241 and 65535, and PEQ +1000 and -1000 dB, on band 17 of GEQ curve 8 and band 0 of PEQ curve 1.